The pass asks for every word whether Esc was pressed, and each of those checks reads the precise clock, which can cost as much as a dictionary lookup. Long checks run slower than they need to. Esc and the progress display should still respond promptly while that overhead mostly goes away.

Right now MainWindowHost::EscPressed compares sincePump_.elapsed() against kPumpInterval (40 ms) on every call and only then pumps events. Because the pass asks once per word, the QElapsedTimer read itself becomes a per-word cost. I plan to keep a plain counter, callsSinceClock_, in the class, defaulting to zero. The clock is read only when the counter reaches kClockEvery (16), and the counter is reset there. The latched escPressed_ is still returned and cleared on every call, so the only new delay in noticing Esc is at most 15 extra words. That is negligible next to 40 ms. I prefer a counter over a coarser clock here because skipping the read is cheaper than any read. Meanwhile SteadySeconds in the pass file can switch to CLOCK_MONOTONIC_COARSE where it exists, which is enough for its 100 ms batches.

Edge case: on the first call the counter starts at 0, so no pump happens until the 16th call. That is fine. A test should check that PumpEvents does not run before the 16th call and can run once 40 ms have passed by then. It should also check that a pending Esc is still reported on the very next call.